When a trace starts with a front reflection, the receiver's fall after it is still treated as fibre. The start event's line-start marker is placed past that fall with no slope to judge it by, because there is no fibre before the launch. The first section also keeps the fall, so its fitted line, the slope read for the first event, and the resulting levels are skewed. The start should be placed past the fall using the fibre's real slope, and the first section should begin there. The losses must still agree with the levels behind the first event.

Today AppendStartEvent pushes ML[2] out with FibreStartPastTail, but it passes an empty TAutoSection as the section "before". For later events, the neighbouring fibre supplies the slope that tells the receiver's fall apart from real fibre. At the launch nothing sits before the event, so the fall is judged with no slope at all. The first section itself is also left alone. Its StartDist still lies inside the fall, so its fitted line is bent by it. That line is what the first event is read against, and its slope stands for the fibre behind the event. Both come out wrong.

The first section is the only fibre available, so I take its far half as the slope source. I copy first, move StartDist to the midpoint of StartDist and EndDist, and run FitSectionLine on the copy. The copy is then passed as the preceding section. The far half is the part least likely to hold any of the fall. This still runs only when the event code does not start with '0' and there is more than one item, as before. If the fibre point FibreStartPastTail returns lies past PointOf(first.StartDist), I move first's StartDist there and refit it. That requires first to become a non-const reference. The refit shifts EndLevel, so I add that shift to Loss so the level behind the event stays where the losses put it. If the fibre point is not past the start, the section is left untouched. I also need to update the header comment on AppendStartEvent.

A test should use a trace with a front reflection and a clear fall. It should check that ML[2] lands past the fall, that the first section's start moves to the fibre, and that its slope matches the fibre. It should also check that Loss changes by exactly the EndLevel shift. A trace with no fall should come out unchanged.